The two test starters, the simple test and the thorough (walk-forward) test, each carry their own copy of the same pre-start logic. Each has a lambda that refuses a run by turning off its timer, clearing the status line and showing the reason. Each then refuses a run that is too big or whose money results could overflow, and counts the bars in the interval that have no day. The copies differ only in which timer they clear and in the pass and window counts. They should share one definition so the two tests cannot drift apart in what they check or leave behind. Behaviour must stay the same.

Today StartThoroughTest builds a `refuse` lambda that sets `d.timer3` to false, clears `d.label15`, and shows a message of the given kind when the text is not empty. StartCommand for the simple test does the same with `f.timer1`. After computing the number of passes, both ask RunSizeRefusal for a size objection. Both then take the top distance as the largest of TP1, SL1 and `stopEnd`, and call MoneyResultsFit with SL1, that top, U, the values of text11 and text13, and whether the pair is JPY. On failure they refuse with kFaultOverflow. Both then prepare `r.dayTable` up to `r.lastBar` and count the bars without a day between the ceiling of `firstBar` and the floor of `lastBar`. The thorough test passes `windows * perWindow` and `windows` to the size check. The simple test passes `passes` and 1.

I am pulling these into three helpers beside RunSizeRefusal and MoneyResultsFit in the pre-run checks. RunStartRefusal returns the size refusal first, then kFaultOverflow, and otherwise an empty string. It keeps the order and messages the inline code uses, so the caller still refuses with MessageKind::Error and an empty result still means the run may start. CountBarsWithoutDay takes the run state and the quote store. RefuseRun takes the display, the timer and the dialogs. The timer is the only thing that differs between the two refusals, so I pass it as a pointer to a `bool` member of RunDisplay. That lets each caller name `&RunDisplay::timer1` or `&RunDisplay::timer3` without a flag or a second overload. I considered passing the timer by reference, but the member pointer keeps it clear that the timer lives on the display being cleared. The lambdas remain as one-line wrappers, so every `return refuse(...)` call site outside the size and overflow checks is untouched. That includes the Information refusal for no passes in the simple test, which now goes through RefuseRun too.

The header needs the declarations of SettingFields, RunDisplay, Dialogs and MessageKind. I expect them to come from engine/run_fields.h and platform/ports.h, which it now includes. The source needs `Val` from platform/numbers.h. The comment about refused runs leaving nothing behind moves onto RefuseRun's declaration. Elsewhere I also re-wrap a few long lines in SearchWindow and Tick with no change in meaning.

Some edge cases must survive the move. An empty reason still shows no dialog but still clears the timer and the status line. The float cast of `top` and the double max over TP1, SL1 and `stopEnd` stay as they are. The size check still runs before the overflow check, so a run that is both too big and overflowing reports its size. I should check that RunDisplay really declares both `timer1` and `timer3` as plain `bool`, or the member pointer will not bind.

A test should pin down several things. RunStartRefusal returns the RunSizeRefusal text when the size is too big, even if the results would also overflow. It returns kFaultOverflow when only the money check fails. It returns an empty string otherwise. RefuseRun clears exactly the timer it is given, empties `label15`, and shows a message only for a non-empty reason. CountBarsWithoutDay gives the same count as before for a fractional `firstBar` and `lastBar`.